When a run asks for the power action with -prompt but no display is available, it cannot be asked. The run should then end with an error status and a log line saying why, and it should still carry out the power action given on the command line (for example -end:restart). That way an unattended or headless run does not skip the restart or shutdown without saying so.

Today, when no AskPowerChoice callback is installed, TSessionActions::AskPowerAction hands the question to TUnavailableSessionActions().AskPowerAction. I still need to check what that returns. Probably it gives back a choice that neither records a failure nor keeps the command line's action in a clear way. So a headless run with -prompt either stays quiet about the missing prompt or loses the -end action. I would rather build the result right here. It starts from Current, so the command line's action is kept. It sets Given to false and puts a translated TrL message into Failure. Reusing the unavailable-actions class would tie this case to whatever else that class does.

The test in LauncherParts starts a run with -f, -prompt and -end:restart, with session actions that have no prompt callback, then calls CheckForce. It should pin down three things: the exit status is 1, the log holds "  *** The power action cannot be asked: no display is available", and the logind mock then receives "Reboot False". Counting calls from a marker keeps earlier reboots out of the check. I still need to confirm that the caller turns Failure into the error status and the log line.